A long recording cannot run today. Every trial's sample storage is set aside when acquisition is set up, and large data sets are refused outright. Recordings of any length should run in bounded memory, so later trials need their storage only when they are reached.

Right now a trial is only built from a ChnGeomList plus a sample count, and its destructor deletes the raw channel pointers in m_channels. Once trials are made only when first reached, the data set needs to make each later one to match a trial that already exists, probably the first one. Keeping the geometry list around and rebuilding from it would mean copying that setup state for the whole run. So I am adding a CMeAcqTrialzq constructor that takes an existing trial as the shape, plus a sample count. It builds each channel through a matching CMeAcgChannelzq constructor that takes a channel as shape plus a sample count. That constructor copies the description and gives the channel fresh, zeroed storage. A separate constructor is needed because the channel's ordinary copy constructor is deleted.

Exception safety needs care. If a channel allocation throws partway through, the trial's destructor never runs, so the channels already made would leak. I reserve m_channels up front so that push_back cannot throw after a successful new. In a catch-all I delete whatever is already built and rethrow. A test should check three things. The new trial has the same channel count and labels as the shape. Its storage is separate from the shape's and starts as zeros. A failure partway through leaves nothing allocated.